The drive test's volume list includes read-only mounts, such as packaged software and system images, which are numerous on some desktops. The test cannot write its scratch file there, so testing them teaches nothing and only clutters the list. Such volumes should be left out, while writable ones stay listed.

Today IsSystemMount filters mount entries only by file-system type, using a fixed table of kernel and pseudo file systems like proc, sysfs and cgroup. A read-only mount of an ordinary type passes that check, so it appears in the volumes the drive test offers, even though writing the scratch file there must fail. I want to reject an entry when its mountOptions mark it read-only. That means options that are exactly "ro" or that begin with "ro,". Matching on a prefix is enough because the kernel lists the read-only flag first. It also avoids false hits on options like "errors=remount-ro". Checking the options is better than adding types to the table, since the same type can be writable in one mount and read-only in another.

The volumes test should pin this down. While the fixture root is mounted, it mounts a small tmpfs read-only on a temporary directory and reads Volumes(). It then checks that the root is still listed and that the read-only path, converted through ProgramPath with a trailing backslash, is not. It unmounts right after reading, before the assertions, so a failed check cannot leave the mount behind.